On the new-entry form, the boxes that take only digits, such as the date, the time, the amount and the tax rate, should have the input method switched off as the platform sees it. Whatever digits land in them full-width should be kept as ordinary half-width digits, so that an entry typed with Japanese input still saves: for example, a time typed as ０９３０ should be recorded as 09:30. The memo, the combo box and the item-name box must keep the input method on, and full-width letters there must stay as typed. This needs pinning down for more than one kind of book.

The existing tests of these forms mostly look at the WA_InputMethodEnabled widget attribute. That attribute is not what an input method actually consults. The platform sends a Qt::ImEnabled query to the focused widget, and that answer is what counts. So I want a shared helper that sends a QInputMethodQueryEvent the way the platform does and reads the reply. The input-form test then checks that answer rather than the attribute. The same helper probably belongs in the alarm, pickup and master dialogs' tests too, so they all check the same thing.

For the input form, I'll drive two packages, 0 and 2, since they lay out txt_dat001 differently. In package 0 it is the time box and should be off. In package 2 it is the item name, which is marked to stay in hiragana mode and should be on. Each package opens a new entry through tbt_NowNew. It then checks that txt_Mem001 and cbo_dat001 take the input method. For each case it clears the named SjLineEdit, inserts the full-width text, and compares the result: ２０２６／１２／３１ should become 2026/12/31, １０００ should become 1000, １．１ should become 1.1, and ｋｇ in the item box should stay ｋｇ. That last case guards against the conversion leaking into text boxes. I'm assuming insert runs through the same path as typing, and I'll need to confirm that.

After the cases, cmd_InputClick must close the form. If it stays open, the failure message should show the first prompter message, so the refusal reason is visible. For package 0, the 202612 month file must contain 09:30, which proves the converted time reaches storage. Separately, the input rules in the widgets get echo handling, because ibus re-commits a composition when focus moves. That is background here; this test leaves it alone.